The command line can arm a shutdown only at a time, after a countdown, on a daily, weekly or monthly schedule, or after idle time. It cannot wait for a running program to finish, such as a render, or for the machine to go quiet, even though the window offers both. A script also cannot choose whether programs with unsaved work may ask first or are closed at once. Scripts should be able to request all three, and the usage text should explain them.

The script command struct carries the kind, a length in minutes, a daily time, a day mask and a reminder. It has no field for a program to watch, no thresholds for quiet detection and no closing mode, so the parser has nothing to put them in. I am adding a `Program` string and `QuietCpu`, `QuietNet` and `Gentle` ints. Following the pattern of `RemindMinutes`, each int defaults to -1, meaning "as the window has it", so the editor keeps its own values for anything the command leaves unset. `Gentle` is tri-state: 0 means forced, 1 means gentle. Minutes reuses the existing field, and I see no reason for a separate quiet-minutes member.

The parser gains "ends" and "quiet" in its kind table. The "give only one of" message has to list them. `--ends` keeps only the file name through `ProgramFileName`, so a path like C:\Tools\backup.exe becomes backup.exe and a trailing backslash is rejected. `--quiet` accepts 1m to 999m, which is the size of the quiet minutes box. `--cpu` and `--net` are valid only together with `--quiet`, may be given only once, and may come before it.

The usage text needs the two new kinds and a separate line for closing programs. Tests should check the file-name reduction, including the .exe that is added when missing, the percent and KB/s suffixes, the order of switches, and the rejection of a repeated `--cpu` or a 0 or 101 percent. They should also check that `EditorValuesFor` falls back to the window's base values for anything the command left at -1.